Today the tracker captures widget events but says nothing about which commands a person actually gives, or by what route: menu, tool bar, shortcut, context menu, tool button, or code. It is also silent when the application's thread freezes. Both should be reported, gated by configuration and off by default. Only identifiers may be sent, never the visible texts or shortcuts.

Right now the payload builder has helpers like capturedEvent, contextData and typedEvent. Each one opens a context through beginContexts and openContext, writes keys, closes the context under a SENTREL_SCHEMA path, and finishes. Nothing records an action being triggered or a UI stall. I am adding two builders in that same pattern, not sending them through the generic typedEvent path. That keeps the keys fixed under their own schemas, action/jsonschema/1-0-0 and ui_stall/jsonschema/1-0-0, and it lets the reporter and the tracker impl pass them through like the other kinds. The action context carries the action identifier, the screen_id, the via route and, only when the action is checkable, a checked flag. A non-checkable action must not emit checked at all. The stall context carries duration_ms and screen_id.

Around this, the reporter needs trackAction and trackStall, and the impl needs sendAction and sendStall. Those two check running, and sendAction counts action plus via toward the size while sendStall counts nothing. Configuration gains captureActions, off by default, and captureStallMs, 0 by default, which must reject negative values. Tests should drive a real main window and check each via value. They should check that the checked flag appears only for the checkable action, and that the stall threshold holds against the test clock. They must also confirm that no action text, tooltip or shortcut text ever reaches the collector.